When a type coercion fails, TypeError #1034 currently names the target type in "package::Class" form, for example "__AS3__.vec::Vector.<Number>". The target should instead read with a dot ("__AS3__.vec.Vector.<Number>", "flash.net.URLRequest") so the message matches the expected error text.

In Vm::coerce, when the value is neither returned as is nor an instance of the target type, I throw TypeError 1034. The two arguments are describeForError(v) and the target's qualifiedName text, or "*" when there is no name. That qualified name carries a "::" between package and class, so the message says "to __AS3__.vec::Vector.<Number>". The value part keeps its "::" form, which is how values print elsewhere. Only the target is expected in dotted form, so I change just that argument.

I copy the name into a u16string and replace the first "::" with a single ".". Doing it here keeps qualifiedName itself unchanged for lookups and for other printing. Names without a package have no "::", so they pass through as they are, and the "*" fallback does too. For a vector, the first "::" sits between "__AS3__.vec" and "Vector". I expect the element type in "Vector.<...>" to be written without "::" because the test expects "Vector.<Number>" after the fix, but that is worth checking. The Vector test that checks " to __AS3__.vec::Vector.<Number>." needs updating to expect the dotted target while the source value keeps "::".